Closing the tone player at shutdown can hang the application. If a tone is still playing, it waits for the sound device to finish. A device that stalls never finishes, so the exit waits forever. Exit must never depend on the sound device. A tone still playing may finish, but only for about as long as the longest tone plus a small margin. After that, close regardless.

There is a second problem. When the device cannot run at the tone's sample rate, it quietly uses a nearby rate. The warning tones then play at the wrong pitch. A device that cannot play the exact rate should stay silent.

Today `CloseTone` switches the PCM back to blocking with `snd_pcm_nonblock(pcm, 0)` before closing. If the stream is still `SND_PCM_STATE_RUNNING`, it then calls `snd_pcm_drain`. A blocking drain returns only when the device has played out its buffer. A driver or backend that stops consuming frames leaves the call stuck, and exit with it. The comment says a tone lasts a second at most, but nothing enforces that bound on the wait.

I keep the stream non-blocking through the drain. On a non-blocking PCM, `snd_pcm_drain` returns -EAGAIN when frames remain, and the stream moves to the draining state. I then poll `snd_pcm_state` every `kDrainPollMs` (10 ms) and stop as soon as the state is no longer `SND_PCM_STATE_DRAINING`. The polling has a budget of `kMaxDurationMs + kDrainSlackMs`, which is the longest tone plus 200 ms. When the budget runs out I call `snd_pcm_close`, which drops whatever is still queued. I considered setting a timeout on a blocking drain, but ALSA gives no such call. Running the drain on another thread would leave a thread stuck on a handle I then want to close. A short sleep loop is acceptable here because it only runs during shutdown. This needs `<chrono>` and `<thread>`. `<cstdarg>` looks unused, since `SilentAlsaError` never reads its variadic arguments, so I drop it.

A few cases matter. If the stream is not running, for example after an underrun or because it never started, the drain is skipped, as it is today. If the drain returns 0 or an error other than -EAGAIN, there is nothing to wait for and I close straight away. `ringFrames` and `pcm` are still reset after the close in every path.

The pitch problem comes from `ConfigureHardware`. It uses `snd_pcm_hw_params_set_rate_near`, which accepts whatever rate the device offers closest to `kRateHz`. The samples are computed for `kRateHz`, so any other rate shifts the pitch. Switching to `snd_pcm_hw_params_set_rate` with `kRateHz` and direction 0 makes configuration fail on such devices. The file already treats a missing or unusable device as silence, so this failure needs no new handling. I also add a comment explaining why the rate must be exact. I should check that `kMaxDurationMs` is the constant that actually caps tone length in this file, and that callers still behave when opening fails more often.

A test should confirm three things. `CloseTone` returns within roughly the longest tone plus the slack even when the device stops consuming frames. A tone that is playing normally is not cut short at exit. Configuring a device that lacks the exact rate fails and leaves the player silent, rather than opening at a nearby rate.